In the name register windows, pressing Escape while the entry panel is open does nothing, and the window can't be dismissed that way either. Escape should close the panel, asking first only when typed text would be lost. Once the panel is closed, Escape should close the window as usual.

Today `reject()` simply returns whenever `editing_` is set. That guard stops the dialog from closing under an open panel, but it also swallows Escape entirely, so the user is stuck until they press a button. I want `reject()` to act on the panel instead. To decide whether to ask, I need what the panel opened with, so `showPanel` will store the name in a new `shownName_` member. If the trimmed field text is empty, or equals that stored name, I call `cancelEdit()` without a question. Comparing only against empty would needlessly ask on an untouched edit, and cancelling silently would throw typing away. Otherwise I ask through `ui::confirmDiscard`. On yes, I cancel. On no, I put focus back in `dbType_` and leave the text alone.

Tests should cover a new panel left empty, filled with only blanks, and with typed text kept or given up. They should also cover an edit left unchanged and a rename kept or given up. Each case should check whether the discard question was asked and whether the panel closed. The window must stay visible and no row may be written. After the panel closes, a second Escape should close the window.